The emoji-handling and lexicon parts of the sentiment scorer have drifted. An include is no longer used, and the includes are out of order. The comment about string-view keys sits above the wrong struct. The per-sentence emoji key list uses a deque where a plain vector would do. The code should read clearly, without changing any scores.

The comment saying keys are views into `storage` sits above `WordInfo`, but it describes `Lexicon`, so I move it there. QSet looks unused in this file; I'll confirm with a grep before dropping it. I'll keep `<deque>` because `Lexicon::storage` still needs it, and only move it into alphabetical order.

`SentenceText::emojiKeys` is a `std::deque<QString>`, probably so that views taken into its strings survive later appends. With QString that guarantee is unnecessary. A QString holds its characters in a separate buffer. When a vector reallocates, it moves each QString, and the buffer stays where it is. So a view into the characters stays valid, and a `std::vector` works. I'll note that reasoning at the member so nobody "fixes" it back.

The edge case is anything that views the QString object itself rather than its characters; I'll check how callers take their views. A test should score a sentence with enough emoji to force several reallocations. The results should match what the deque version produced.